Project search counts a plain word (ASCII letters, digits and underscores) directly on a file's bytes instead of running the regular expression. Today that choice is made after the fact, by reading the compiled expression's text and options back and guessing whether it came from a plain word, with or without the whole-words frame. Whole words, case sensitivity and the frame are therefore described in two places that can drift apart. The decision should come straight from the participant's settings, in one place, and tests should be able to ask which way a given search is counted.

Right now projectPattern turns the participant's text and the two checkboxes into a QRegularExpression. countInFiles only receives that expression. To decide whether the byte path applies, wordSearch checks the expression's options against the Unicode-properties and dot-all pair, ignoring the case flag. It then strips a leading and trailing frameClass from the pattern text when both are there, and accepts what is left if it is an ASCII word of at most maxWordLength characters. frameTable builds yet another expression with its own copy of the options. So the meaning of "whole words" and "ignore case" lives in projectPattern, in wordSearch's reverse parsing and in frameTable. A change to one, such as a new option flag, would quietly switch the fast path off or make it disagree with the pattern.

The cleaner fix is to build the search once from what the participant set. I am introducing a ProjectSearch that holds the regex, the lowered or verbatim word, and the wholeWords and caseSensitive flags. The same constructor decides whether the word qualifies. I considered keeping projectPattern and just hardening wordSearch, but that still infers intent from a string, and a text that merely looks like a framed word would be read as one. The options move into a single patternOptions helper that both the search pattern and frameTable use, so the frame's class is judged under the same case setting as the pattern. With wordSearch and WordSearch gone, std::optional is no longer needed. The class exposes pattern(), isValid(), countsBytes() (true when the stored word is non-empty) and a per-file count with a deadline.

The edge cases follow from isAsciiWord and the length limit. An empty text must not count on bytes, even with whole words on: the framed pattern is then just two frame classes, and the old size check already refused that. Anything with a regex metacharacter, such as read_\w+, a space as in "int a", or a Latin-1 letter like é must go through the pattern. Words longer than maxWordLength still go through the regex. Invalid patterns like "foo(" must still report invalid, because the main window returns early on them.

Callers change with the new type. MainWindow::search builds the search from the checkboxes and keeps its validity check. The benchmark's projectSearch builds one per case. countInFiles now takes the search rather than a pattern, and its comment no longer has to describe the framedFileText and countMatches steps, since the search's count promises those same results.

In the tests, projectCount, invalidPatternIsRefused and expiredDeadlineStopsCounting should read the pattern through the new object. wordsCountAsTheirPatterns should additionally assert countsBytes for every word it loops over. Otherwise it could pass by falling back to the regex and prove nothing about the byte path. A new data-driven test should pin countsBytes for a plain word, a case-sensitive whole word with digits and an underscore, a regex with whole words, two words, a non-ASCII letter, and empty text with whole words.